Two tests in the Kazmir run suite build their inputs by composing shell command strings and passing them to std::system. One runs the sample-image script to make demo.hex, and the other makes an ELF image with objcopy and ld. Paths are wrapped in single quotes, so a temporary directory or samples path that contains a quote or other shell metacharacters breaks the command. A failure also reports nothing useful. These helper programs should run directly with their arguments, and the script test should show the failure output when it fails.

Right now SampleImageIsMadeByItsScript builds a single string that calls python3 on make_demo.py with -o and the output path, each in single quotes, and asserts that std::system returns 0. ElfAndRawBinaryProgramTheSameFlashAsHex joins objcopy and ld with && into one shell line, sends ld's stderr to /dev/null, and skips the test if the whole line returns nonzero. Both depend on a shell parsing quoted paths. A path containing an apostrophe breaks them, and std::system's return value is not a plain exit code in every case.

The test support code already has kzsupport::RunToEnd, which takes a program and a vector of arguments and returns a RunResult with exit, error and err. I will use it instead of writing my own escaping. Each argument then reaches the program unchanged, and no shell is involved. For the script test I will assert that script.exit equals 0 and stream script.error and script.err, so a missing python3 or a traceback shows up in the failure message. RunToEnd probably captures stderr, which would make the old 2>/dev/null unnecessary. That still needs a look.

For the ELF test, the old && becomes two calls that short-circuit. If objcopy fails, ld is never run, and either failure leads to the same GTEST_SKIP message about needing binutils. The argument lists have to match the old commands token for token, including the --rename-section value and -Ttext=0. The tests' behaviour stays the same: the script's output must match DEMO, and programming the ELF, binary and hex images must give the same flash.